Pasting into a one-line text box should keep only the clipboard's first line, whether that line ends in "\n" or "\r\n". Text after the break is dropped, and a tab inside the line is removed. A paste while nothing has focus should change nothing. Without this, a multi-line clipboard can push line breaks into a field that cannot show them.

A one-line TextBox must never hold a line break. A clipboard, though, often carries a trailing newline, Windows "\r\n" endings, or several lines. I'm not sure what the paste path does with these today. It probably feeds the whole string through the same filtering as typed text, so the line-break case needs an explicit rule: cut at the first "\n" or "\r" and drop the rest. I'd rather cut there than collapse breaks into spaces, because joining lines would invent text the user never had on one line. Other control characters, such as a tab, are simply removed, so "pe\tkel" becomes "pekel".

The test should run a table of cases through one fresh window each. The cases are: plain text; text with a trailing "\n"; "\r\n" followed by more text; a leading "\n", which should give an empty result; an embedded tab; and an empty clipboard. Each case pastes once before any click, to pin that an unfocused paste leaves the box empty. Then it clicks into the box and checks the kept text, printing the clipboard on failure so a failing case is easy to spot.